The simulated device can only be slowed down as a whole: its reply delay adds think time before every reply. Tests that need a long-running flash write, so that it can be interrupted midway, therefore also slow down the detection and probe replies. On a busy machine those replies can then miss the probe time-out and the test fails for the wrong reason. I want a way to delay only the replies to flash writes, settable from the simulator's options and its command line, while the other replies stay prompt.

Today SendReply computes the think time from options.replyDelayMs alone, clamped at zero. With pacing on, it asks the pacer when the frame is due from arrival plus that think time. Without pacing, the frame is due at now plus the think time. HandleRequest calls it the same way for every request kind, so one delay governs detection, probing and writing alike. That is why a test wanting about 100 ms per block ends up with every probe reply that slow too.

The device already knows which requests are flash writes. Inside the lock, HandleRequest asks loader.FlashWriteAddress(payload) for boot frames and hands the result to the fault decision. I will record whether that address exists in a flag and use it later, when the reply is sent outside the lock. SendReply gains an extra think-time parameter. HandleRequest passes options.writeDelayMs for flash writes and 0 otherwise. I add that to the clamped reply delay, clamping the extra value as well. I prefer a parameter to letting SendReply inspect the request, because SendReply only sees the framed bytes. It also keeps the pacing arithmetic in one place, so a write delay and a reply delay combine the same way under both branches.

Edge cases: a dropped reply or an unplug decision sends nothing, so the write delay simply never applies. A flash write that gets a failwrite or corruptwrite fault still has its reply delayed, which seems right because the device still took the time to attempt the write. Non-boot requests never count as writes, since the address lookup only runs for kBootFrame.

Elsewhere, SimOptions needs a writeDelayMs field defaulting to 0, so existing behaviour is unchanged. The CLI needs a non-negative --write-delay option. The stop-signal write test should switch from a 60 ms reply delay to a 60 ms write delay. The Ctrl-C test that still relies on a reply delay can drop its delay to give more margin under the probe time-out. Tests should pin down two things: a write still takes seconds overall, and detection completes promptly with only the write delay set.